When a run starts, the host announces nothing until the poller produces output or makes a call. A UI watching the events therefore cannot tell that a session has begun. The start of the session should be announced as soon as the run starts, exactly once, whether or not the poller ever reads anything.

Today RunController::Start hands a factory to the host, and the only thing observers of QtPollingHost see is logLine traffic once the poller does something. In closeReleasesAPollerWaitingForItsCall, the StubbornPoller blocks waiting on its call, so a listener gets no notice that a run exists until a log line arrives. I want a runBegun signal on QtPollingHost that fires when the run is set up, before the poller reads. Tying it to the first read or first log line would miss pollers that never read. The emission probably belongs in Start or in the host's run setup, so it needs a look there. I also need to check whether Start delivers it synchronously or through a queued connection.

The test pins the timing. Right after Start returns, and before waiting on lines, it requires exactly one runBegun emission. That rules out emitting lazily or twice. It also rules out a queued signal, since the test reads the count directly and does not wait for it. The rest of the test stays as it is: Release and the close behaviour still have to hold with the new signal in place.